When the settings file "Kalvex.ini" cannot be written on exit, for example because a folder already has that name, the warning is clumsy. It should be one clear Russian sentence. It should name the file in the program's «» quotes, give the reason once, and say that the old data will show at the next start.

The exit test checks that the "Внимание!" warning appears and that the window closes. For the text, it only checks that the message contains "Kalvex.ini", so any wording passes, however clumsy. The message is built in the exit code, which I still need to look at. It probably puts the file name and a system reason together in a way that repeats the reason or uses other quotes. I'll rewrite it as one sentence: the settings file «Kalvex.ini» could not be written because a folder has that name, so the previous data will be shown at the next start.

A substring check can't hold that wording in place. So the test should compare the whole text exactly, covering the quotes, the single reason and the consequence clause. The caption check and the check that the window closes stay as they are. Other places that report write failures, like the catalogue messages, use «» quotes too. I should check them for consistency, but they are outside this test.